The point-of-sale system has no end-of-day Z report. Today a bill line only records whether it was paid, not which payment settled it. So there is no way to total VAT per rate or complimentary value over a span of payments. There is also no permanent record of reports once they are taken. Management needs to preview and take numbered Z reports, each covering the payments since the previous one. A taken report must never be edited or deleted. Existing databases must upgrade with their past paid lines still counted.

The second schema version currently adds only the PIN digest and the deleted flag on users. Bill lines carry an odendi flag but no link to the payment that settled them. A report bounded by payments therefore can't attribute a line's VAT or complimentary value. I'll add a nullable odeme_id on adisyon_kalemleri, referencing odemeler, with its own index. I'll add a covering index on ikram, kdv_orani, odeme_id, adet and fiyat, so the per-rate VAT sum is one range scan per rate read from the index alone. I'll also add an index on odemeler.zaman.

I'll bound each Z report by a payment id rather than by time. That gives every payment exactly one report: the span after the previous report's son_odeme_id, up to its own. Ties and clock changes can't leave a gap or an overlap. z_raporlari stores a unique z_no, the user who took it and the rendered report. BEFORE UPDATE and BEFORE DELETE triggers abort, so a taken report stays fixed at the database level, not just in the handlers.

For upgrades, lines already marked paid get the highest payment id on their bill. Picking the last payment is a guess for split bills, but it puts every old paid line inside some span. The new rapor_islemleri.cpp handlers (yonetimRapor, zRaporOnizle, zRaporAl) and the payment path still need to set odeme_id. Tests should check the backfill value, that update and delete on z_raporlari raise, and that consecutive reports neither miss nor double-count a payment.